A screen reader hears nothing when the table is narrowed by the search field or the changed-only toggle. The number of matching rows should be spoken, but typing a search quickly should not produce a count for every keystroke. Only the latest count should be heard.

Today Announcer::say simplifies the text and drops it if it is empty or already waiting. Otherwise it appends the text to a QStringList, restarts the delay, and speak later joins everything as sentences. If ParameterSearch reports its count on each apply, typing "abc" queues three different counts, and all of them are read. Plain deduplication does not help, because the texts differ. I will let say take an optional topic and store topic/text pairs. A new text whose topic matches a pending entry replaces that entry's text in place, so the order stays that of the first occurrence. An empty topic never merges, which keeps the message bar's outcomes as they are. The exact-text check still applies to every entry before the first whose topic matches.

ParameterSearch needs a signal carrying the shown count. It should fire only when the count changes, and not when the table is fully shown. The main window connects it with topic "search". Because say now has a defaulted second parameter, the messageChanged connection becomes a lambda.

A test should pin down the ordering: the sequence search 25, saved, search 3, search 2 must be spoken as "2 rows match. Changes saved."